The analysis code does not build cleanly when its source files end up in one translation unit, which a unity or jumbo build probably does. The notes calculation file and the listing file each define an owner constant of the same name inside the same anonymous namespace in vemo. The build should succeed with both files combined, and the tables opened by each routine should keep their current owner strings.

Each file declares kOwner in vemo's anonymous namespace. In one it is "ELEMZES_SZAMIT", used by elemzesValasz, SZAMIT and ELEMZES_KAZON. In the other it is "ELEMZNYA", used by ELEMZNYA. Both are passed to model::OpenTables. On their own the two files compile fine. Merged into one translation unit, the two definitions are the same entity defined twice, so the merged build fails. I could wrap each constant in its own nested namespace, keep these files out of unity batches, or move the literal inline into each call. Giving each constant a name tied to its file is the smallest fix, and it keeps one named constant per file. I will call them kSzamitOwner and kElemznyaOwner. The string values do not change, so the owner tags that OpenTables gets stay the same. Other files may declare a kOwner of their own and still need a look.

While cleaning the build I also brace the if body in the demo notes test. There an EXPECT_EQ sits under an unbraced if. gtest assertions expand to their own if/else, so the compiler warns about an ambiguous else, which matters if warnings are treated as errors. No behaviour changes, so the existing tests should pass as they are, and the real check is a clean combined build.